Several source files, including the thumbnail grid header, no longer match the project's automatic formatter. Running it would rewrite their layout, so unrelated whitespace noise leaks into future reviews. Bring these files into the formatter's expected style without changing any behaviour.

Today the trailing comments on the ThumbnailGrid fields all line up at one column across the whole struct. The formatter probably aligns comments only within consecutive commented lines and keeps two spaces before the longest member. The uncommented cellHeight line splits the fields into two groups. So count and cellWidth align as one group, and spacing, gridWidth and contentHeight align as another.

Alongside this, I rejoin short one-line function bodies such as FloorDiv65536 and FixedToFloorPixel, and I rewrap long expressions to the line limit. Hand-tuning the alignment instead would simply drift again on the next format run. Nothing semantic moves: field names, types, defaults and comment text stay identical. No new test applies. The existing layout and fixed-point tests should pass unchanged, and a formatter check on these files should report no differences.